Lamps that come from a saved actor file do not behave like lamps placed at runtime. After a level is loaded and precalculated, each light actor should already have its engine light. That light should stay dark until the lamp's room is drawn, and it should keep the radius, attenuation strength and attenuation style it was saved with. Today the room-gated fade-in is only checked for lamps created in the running scene. A level loaded from disk could light everything at once, or lose each lamp's look. Loaded levels need to behave the same as live ones.

The existing LightInRooms tests build lamps directly in the scene and check that their engine lights fade in with their room and out after it. Nothing covers the path the game actually takes: SaveActors to a file, a fresh engine, LoadActors, then PrecalculateAll. On that path the CQVLight's m_RendererLight probably has to be created at "Precalculate", not at construction. It also has to start out unlit and be rebuilt from the loaded radius and attenuation values rather than defaults. I need to check that the light's load and precalculate handling really does this. If it does not, I fix it there so loading and live placement share one setup.

I want the test itself to go through the real file round trip, not fake the loaded state. Otherwise it cannot catch fields that get dropped on save or load, or an engine light created before the properties are restored. I set a distinctive radius of 80 and non-default attenuation strength and style on lamps[0]. I save the region to a file in the test directory, restart, recreate CQVEngine and load. The lamps are new objects after the restart, so I look them up again by their saved m_Id.

The test then pins down several things. Each lamp has an m_RendererLight, reports IsOn, and is not lit before any frame. The D3DLIGHT8 record has Range equal to 80 and Position.x equal to 50. Attenuation1 comes out as 1/80 and Attenuation2 as 1/6400, which is what the saved strength of 2 and style of 0.5 are expected to map to at that radius. After one frame drawn from (50,50,50), lamps[0] is lit and lamps[1] is not, so room gating still works after a load.